The shared table-cell header currently bundles three unrelated cells: the name-and-control row, the flag-and-country row, and the period-history row. Screens and tests that need only the country cell have to pull in everything else. I want each cell to be includable on its own, starting with the country cell, so the table view tests can use it without dragging in the other cells.

Right now this header declares `DisplayCell`, `CountryTableCell` (a 14 x 14 flag picture beside a bold 19-point label that shrinks to 8) and `CustomCell` (a 19 x 19 picture, a bold 18-point date label shrinking to 8, and a right-aligned bold 12-point blue-grey cycle label). All three sit behind a single include. The new table view test includes a country-cell header and builds `CountryTableCell` rows through `label()`. That means the country cell needs a home of its own, and `CustomCell` probably belongs in its own file as well. I'm taking both classes out of this header and leaving `DisplayCell` plus the shrinking-label helper that follows it. The top comment changes to describe only the name-with-control row.

Trimming the header is the easy part. Beyond it, the matching definitions of `setHighlighted`, `paintContent` and `layoutSubviews` for both removed classes have to move out of the implementation file, and every place that uses them needs its include updated. I still have to find those places, most likely the holiday and period screens. I also need to check whether the new cell headers depend on the shrinking-label class that stays here. If they do, they include this header or that helper moves too. The table view test only compiles and works once the country cell is available from its own header and its label text round-trips through `label()->text()`.